When a trainer starts a print (diploma, statistics picture or progress report) and leaves that screen before the print server answers, the outcome is lost: nobody is told whether it printed. The result should still appear on whatever screen is showing once it is known, in the trainee's language.

Today a PrintJob lives inside its screen. The job's thread writes the result into the shared State, and the owning screen polls that state to show "printed" or "not printed". If the screen is destroyed while Busy(), the State lives on through the shared_ptr, but no one reads it. I want the destructor to hand the still-running job's state to a static list on the frame, together with the words to show. The words have to be captured up front, because the screen's text lookup goes away with the screen. So each caller sets both messages before Start or StartDocument, which is why StartProgressReportPrint needs the ProfileOptions. It also means CDiplomaPrinter and CStatScreen need matching calls.

Keeping the shared State, rather than detaching a callback from the job's thread, keeps all string handling on the frame's thread. TakeLeftOutcome skips entries still kBusy and returns each finished one once, then erases it. Present in CGameBase draws the result on top. I should probably check what the value is once a job is done, since a non-kSent result falls back to the failure words. A job whose screen never set the words is not kept at all.

Tests should pin down three things. A destroyed busy job reports once after it finishes. Nothing is reported while it is still busy. An idle job leaves nothing behind.